Opening the INI settings file writes it back straight away. As a result, every command-line run rewrites a user's hand-edited file, comments and odd lines included, even when the command only lists or previews settings. Read-only commands should leave the file byte-for-byte untouched, while the desktop keeps its current behaviour.

Today OpenSettingsFile parses the file and then calls MergeIntoFile straight away. That write is how the store learns whether the file is writable. The desktop's start wants exactly that. The CLI's OpenStore goes through ActivateSettingsLocation too, though, so `option` listings rewrite and normalise the file. FlushSettings also merges even with no changes when the file is writable. I could make the CLI skip opening the INI, but then it would not know the read-only state. Instead I am adding a check mode to the header's OpenSettingsFile. The default is write-back, so the desktop callers stay as they are. The test-only mode asks platform::CanUpdateFile. ActivateSettingsLocation passes the mode through, and its header needs to include the store header.

For a true no-op, FlushSettings must return true whenever there are no changes. WriteSetting must also skip a value equal to what is already stored and not yet pending, and DeleteSetting must skip a key that is not there. Otherwise a same-value write would count as a change and could restore an old value over another process's save. Tests should cover three things. A test-only open plus an unchanged write leaves the content and inode as they were. A 0444 file opens read-only and then fails the flush. A redundant write does not undo a concurrent save.